Hosts embedding the bank selector have no way to learn what happened while it was on screen. They cannot tell whether the bank list loaded, came from cache or failed, whether the shopper retried, which bank was picked, or whether that bank's app actually opened. Once the screen closes they also get no result. We want the widget to report these moments as they happen, and to give one clear outcome per showing: which bank it was, if any, and whether it used a web client. Hosts need this for analytics and for deciding what to do next after the selector closes.

Today WidgetViewModel reacts to the bank list internally and tells no one about it. loadBankList hands the cached list straight to bankListViewModel_->updateBanks. handleBankListResult passes a downloaded list to updateBanks with the outdated flag set when the source is cacheAfterFailure, and it shows a load failure otherwise. retryBankList swaps in placeholders and downloads again. openBank records the last-used bank and opens the link, and handleOpenResult either sends dismissPublisher or sets bankAppNotFoundError. In that last step the result callback only carries a bool, so by the time we know whether the open worked, we no longer know which bank it was.

I'll give the model a PassthroughSubject<SelectorEvent> called events and send into it from the points where these things already happen. The bank list view model already has its own event stream, for search among other things. Rather than have hosts subscribe to two sources, I forward that stream into ours in the constructor, using a subscription kept in subscriptions_ like the selectedBank one. Both places that put a real list on screen should report listShown with the count and whether it came from cache, so I pull them into one showBanks helper. The cached path passes fromCache true and outdated false. The download path keeps its old rule that outdated is true exactly when the list is a cache fallback after a failure, and reuses that same value as fromCache. retryBankList sends retry before it resets. The failure branch sends loadFailed after showLoadFailure.

For bank events I add report(kind, bank). It fills in the public description of the bank from paymentURL_ when one is set, plus webClientActive(). openBank reports bankChosen before handing the link to the opener. To know the bank when the answer comes back, I capture a copy of the chosen bank in the completion lambda next to self, and handleOpenResult now takes the bank. A copy is the right choice because selectedBank may change or clear before the opener answers.

Ordering matters. A session object built on top of these events will decide the showing's outcome, and on success the screen closes when dismissPublisher fires. So bankOpened must be sent before dismissPublisher, and appNotFound before the error flag is set. That way anything closing on the dismissal already knows how the showing ended. In showBanks I send listShown after updateBanks, so listeners see the list already in place. I build the event before moving the vector, because the count has to be read first.

Elsewhere, the header needs the new subject, the changed handleOpenResult signature, the two helpers, and an accessor for mainQueue so a session can post results onto it. The Qt bridge can subscribe to events, feed a session, and let the screen report its phone-code showing as qrShown.

The test should run several showings through a session. One where the load fails gives the events opened, loadFailed, closed and the outcome loadFailed. One with a retry, a search, and a web-client bank whose app isn't found should give retry, then listShown with a count of 4, then search, bankChosen and appNotFound, with the outcome bankNotOpened and the right DBO link. A successful tap should produce bankOpened plus one dismissal. A plain prepare afterwards should show the cached list and end as cancelled. Each showing should yield exactly one result, delivered on the main queue after the screen has ended.